Our mail connection only speaks plain TCP, so POP3 sessions, passwords included, cross the network unencrypted. Most providers now require TLS. We need two cases. On port 995 the connection should be encrypted from the first byte, and it should count as connected only once the handshake succeeds. On other ports the client should be able to upgrade an open connection after the server accepts STLS. Certificates must be checked against trusted roots and the host name. When verification fails, the user should be asked whether to go on, and the connection should not proceed unless they agree.

Today `MailSocket` creates a `QTcpSocket` in `createSocket`. `Connect` sets the read buffer to `MaxLineBytes` and wires `readyRead`, `disconnected` and `errorOccurred`. It then calls `startConnecting`, which hooks `connected` to `socketConnected` and calls `connectToHost`. Both functions are virtual and protected. The intent was that a TLS subclass would override them. Nothing in this class knows about encryption, certificates or STLS.

I don't want to follow that subclass route. STLS has to reach into state the base owns: `m_incoming`, `m_lineStart`, `m_pendingLine` and `m_generation`. A certificate prompt has to sit between the socket's `sslErrors` and a decision coming back from the UI. Doing this through protected hooks would leak the buffering internals. So I'll make the one class use a `QSslSocket` always and make `createSocket` and `socketConnected` private. A `QSslSocket` in unencrypted mode behaves like the TCP socket for plain ports. `createSocket` now does all the wiring. It applies a configurable `QSslConfiguration` (system defaults unless a caller sets one) and sets `PauseOnSslErrors`. It also connects `encrypted` and `sslErrors`. `Connect` records the host and port and picks a path. If `UsesImplicitTls` says the port is the implicit TLS port, it calls `connectToHostEncrypted`. Otherwise it hooks `connected` and calls `connectToHost`. The implicit port defaults to 995 but can be changed, so tests can point it at a local server.

The delicate part is STLS. Anything that arrives in clear after the server's reply to STLS must never be handed up as if the server said it. `StartTls` bumps `m_generation` and clears the incoming buffer and the pending line before `startClientEncryption`. It only acts on an open connection that is unencrypted and still in `UnencryptedMode`, so a second call or a call during a handshake does nothing. On port 995, `socketEncrypted` is where the connection counts as open, so it calls `socketConnected` first. A handler of `Connected` might tear the connection down, so I compare the generation before emitting `Encrypted`.

For certificate failures the handshake pauses. I queue the `CertificateUnverified` emission through `QMetaObject::invokeMethod`, so a message box never runs inside the handshake. I capture the generation and drop stale calls. During the emission, `m_unverifiedErrors` holds the errors so `AcceptCertificate` can pass them to `ignoreSslErrors`. Afterwards I clear them and call `resume()`. If the handler didn't accept, the errors stand and the handshake fails, which ends in `Closed`. If the handler disconnected, I expect the generation to have moved, and I return without touching the socket. `releaseSocket` also has to clear `m_unverifiedErrors`, and its types move to `QSslSocket`.

Outside this file, the header needs the new signals, setters and accessors. The main window probably has to send STLS, call `StartTls` on a positive reply, and answer `CertificateUnverified`. That still needs a look. The scripted test server needs to hand out `QSslSocket`s, support implicit TLS, and gain a step that starts the server handshake. It also needs test certificates, two distinct self-signed ones, so that one is trusted and the other is not.

Tests should pin down several things. On the implicit port, `Connected` must come only after the handshake, followed by `Encrypted`. STLS must upgrade, and later lines must flow. Lines the server injects in clear after its STLS reply must never be delivered. An untrusted certificate must raise `CertificateUnverified`, close the connection if not accepted, and proceed if `AcceptCertificate` is called inside the handler. A handler that disconnects must not crash on `resume`. Plain ports must behave as before.